The pause window sets its result to a bare number (19) when Resume is clicked, and the other menu windows use raw integers in the same way. Nobody can tell what these codes mean, or whether two screens mean the same thing, without tracing the screen manager. Every result should carry a readable name that is shared across screens.

Today GUIGameLogicPauseWindow::Update sets result = 19 when the resume control is clicked. The menu window uses the same 19 for its return button, and the game-exit window uses it for cancel. The sameness is only implied by the number. Across the other windows the codes 1, 3, 4, 5, 9, 13, 17, 18, 22 and 23 show up the same way, and a few windows use local names like ResultDone or ResultFinished instead. That invites typos and mismatched meanings. I want one shared header of named screen-result codes that every menu window includes, so 19 becomes ScreenResult::ResumeLevel everywhere.

The named values must keep exactly the old integers, or the screen dispatcher will route differently. That matters most where a window's local name may not have matched the shared one. GUIUpgradeWindow's ResultDone now maps to Back, and GUIGameCompleteEffect's ResultFinished maps to GameComplete. Those two values still need checking. A test should confirm that clicking resume in the pause window still yields the resume transition.